When a return event arrives, the recording builder looks for the matching open call by scanning the call stack from the top. If a return matches nothing, it walks the whole stack. With deep recursion and many stray returns, building a recording turns quadratic. Matching a return should cost far less than the stack's depth, and the current behaviour for matched and unmatched returns must stay the same.

Right now the handler calls find_if over p.stack in reverse, comparing each node's seq with e.seq. A hit is cheap when the call is near the top. A miss, counted in ps.unmatchedReturns, visits every entry, so a deep recursive recording full of orphan returns costs depth times returns. The fix relies on an ordering the stack already has. Calls are pushed in the order their sequence numbers arrive, so seq rises from bottom to top, and a lower one would mean another process. That lets me use lower_bound over the stack instead of a linear scan. A result counts as a match only when it is not end() and its node's seq equals e.seq exactly. Otherwise it stays an unmatched return, as before.

The index arithmetic changes from a reverse iterator to a forward one. keep becomes at minus begin, and the lost-return loop over entries above keep stays as it is. Since seqs should be unique on a stack, finding the lowest equal entry gives the same position the top-down search did. A test should push a deep stack, send a run of unmatched returns, and check the count. It should also check that a return matching a middle frame marks every frame above it lostReturn.